Restoring a backup, or unpacking an update, into a program directory is brittle. Problems such as an unreadable file, or a directory where a file should go, surface only after files have started moving. A documents folder that the user replaced with a link to another folder on the same disk is not honoured. The windows freeze during a long unpack. At start-up, an interrupted unpack that finds any file changed is left pending forever. I want every problem caught, with its true reason, before anything moves. Linked document folders should work, the caller should see progress, and interrupted unpacks should always settle with clear notices.

Today `UnpackAllOrNothing` checks only two things before it moves any file: whether another program holds a file it will replace, through a share mode or a byte-range lock, and whether a program of `followUp.Guard` is running. Anything else goes wrong only mid-move. That includes a file it cannot read, or a directory standing where a file belongs, as in the test's Morta case. The contract then promises the move is taken back. That is the best the design allows, but the user watches files shuffle and the error is whatever the failing move reported. I want every file to be replaced, and every extracted file, read once before the first move. A file that cannot be read, or an entry that is not a plain file (a directory or a link), then fails the call up front, named with its real reason. The Morta test case should then fail before anything moves.

Checking first is not enough if the file can change between the check and the move. So each move must hold the file it checked and confirm that the new name holds that same file. If another program swapped a file in meanwhile, the call stops and what already moved goes back. The one exception is the swapped-in file itself: it stays as that program left it, and the contract has to say so honestly. The contract should also promise that no staging folder is left behind after a failure. It should say that memo-pack leftovers ("T.$PJ", "T.$$$") are matched in any letter case.

For `keepDirs` I allow a link only when the user made it to a folder on the same disk. Then the keep directory is followed rather than treated as something in the way. The same-disk limit matters because renames are what keep each move atomic.

Recovery needs the larger rework. `RecoverInterruptedUnpacks` currently leaves a plan untouched whenever any file is not a version its journal recorded, so one edited table blocks settling forever. The new rule works in steps:
- If some moves ran and every file is a recorded version, or changed only after its new version was put in place, the plan finishes and the changed file stays as it is.
- Otherwise every step whose files are still recorded versions is taken back.
- A plan none of whose steps ran is dropped.
- Every notice names the changed files.

A linked directory may be followed, but only while it still names the folder the journal recorded. Anything the staging folder holds besides recorded versions gets moved to a folder out of the way and named in a notice, never deleted. A staging folder without a usable journal is removed only if it holds nothing of the user's. A held file, a guarded program or a failing move still leave the plan for a later start with `Settled` false. A still-running unpack stays silent, as before.

Reading every file before any move can take a while, so I'll add an optional progress callback, `std::function<void(int done, int total)>`, defaulted to empty. `done` stays 0 during the check phase. The callback is called often so the caller can keep its windows painted. `RestoreArchive` passes it through. Existing callers keep compiling, but the Qt-side callers probably want to pass one, and that needs a look.

The restore tests need a linked-documents case for Morta whose contents are compared through the link. They also need a case where a plan killed before its first move, with a table changed since, is dropped. The kill-at-each-step loop should still end all-old or all-new. The test helper should list no running programs, so that guarded-program checks depend on the test and not on the machine.